Remembering a recently opened level file only works through the level-chooser window: TForm_choose_niveau::ajouter_recent holds the whole logic for updating the recent-files list. The level editor also opens files, and they should show up in the same list. The behaviour should stay the same wherever a file is opened: newest first, no duplicates, the list capped in length.

Today ajouter_recent builds a Save_Fichier under CLE_RECENTS pointing at data/inf001 in the application folder. It reads the old contents and puts the new path in front. It splits on "\r\n" with decouper and keeps unique lines until it has NB_RECENTS of them. Then it writes them back, each ending in "\r\n". None of this needs the form. The editor now includes the same store code and will want to record paths too, so copying the block would let the two copies drift apart. I am moving it into a free function, recent_files::add(app_folder, path), in the store layer. The application folder is passed in so the function stays independent of where dossier_application lives. ajouter_recent then just calls it.

The cap becomes a COUNT constant in the new header. Its value has to match NB_RECENTS, and I should check whether anything still uses NB_RECENTS. The chooser's includes of cles.h, decouper.h and save_fichier.h may become unused, which is worth a look. A test should pin down three things: a repeated path moves to the top, the list never goes past COUNT entries, and the file keeps its "\r\n" line endings.